Stopping an installation now needs to end the command that is running, including any program it launched and everything that program started, instead of waiting for it to finish. The installation tree then shows a stopped command with a blank or generic failure message, so users cannot see why it failed. It should say plainly that the command ended because the installation was stopped.

InstallationTreeModel::failureText walks a chain of dynamic_casts over the known InstallFailure kinds: file not found, unsupported command, and the rest. Each kind maps to a translator key. The executor can now return a new failure kind when a program is ended by a stop. That kind matches none of these branches, so the tree would fall through to whatever default the function ends with. I am adding a branch for it that returns the translation under "installFailure.stopped". The failure has no payload, so a type check without a binding variable is enough.

The CLI's failureText and failureJson get matching branches at the same point in their chains. Order does not matter here because these failure types are siblings. The translation files need the new key in every locale, and that still needs a look. A test should build the model's text for the stopped failure and check that it resolves to that key rather than the fallback.